A named semaphore reserves its name by locking a per-name lock file, and the lock is meant to vanish when the holding process dies. Today a forked child, such as the helper that shows a message box, inherits that lock and keeps it after the parent has gone. The name then looks taken, and a later instance is told the semaphore already exists, so single-instance checks fail until the child exits. The name should belong only to the process that created it. A forked child must not keep it, and closing and reopening a name inside one process must not lose the reservation.

Today `TakeNameLock` opens the lock file and takes `flock(fd, LOCK_EX | LOCK_NB)`. It treats `EWOULDBLOCK` as "held elsewhere". A flock lock belongs to the open file description, not the process. A forked child shares that description, so the lock outlives the parent for as long as the child lives. That is the whole bug: the name survives its owner whenever the owner has spawned a helper by fork.

The fix is a POSIX record lock taken with `fcntl(F_SETLK)`: `F_WRLCK` from `SEEK_SET`, with zero start and zero length so it covers the whole file however far it grows. A record lock belongs to the process, and fork does not pass it on. The conflict errors differ from flock's, so a busy lock now shows up as `EACCES` or `EAGAIN`, and both have to map to `HeldElsewhere`. I keep the EINTR retry loop and the logging of any other error as it is. Other ways to keep flock don't really work. Setting close-on-exec doesn't help, because the helper may never exec, and closing the descriptor in the child would need every fork site to know about it.

Record locks have their own trap: the process loses a lock when it closes any descriptor of that file. Within one process, a new lock on a file the process already locks just succeeds. Consider a semaphore whose last reference is dropping. Its weak slot in `byName` has already expired, but its destructor has not yet taken `Names().lock`. If `OpenOrCreateNamed` runs in that window, it opens the still-linked file and "locks" it without complaint. Then the old destructor unlinks and closes its descriptor, and that silently drops the new semaphore's lock. The name is then free to other processes while this one believes it owns it.

So this process has to track the lock-file paths it holds, under the table mutex, with a condition variable. `OpenOrCreateNamed` becomes a loop with a `unique_lock`. A live semaphore is returned as before. Otherwise, if the path is still held by a dying one, it waits on the condition and checks again, because the name may have been recreated meanwhile. The path is recorded only when `TakeNameLock` leaves a valid descriptor. The destructor unlinks, closes and forgets the path under the mutex, then notifies after releasing it. The wait cannot deadlock on the dying object, because an expired weak pointer means its destructor is already due on another path, and that destructor only needs the mutex the wait gives up. I compute `LockPath(name)` once before the loop. The pruning of expired names past 64 entries stays where it is.

The shared-event names file relies on flock in the same way, both for each name's file and for the cross-process names lock. It needs the same move to record locks, with its own set of live paths and a wait before a name's file is opened. Anything else in the project that still includes `sys/file.h` for naming probably deserves a look too.

A test should fork a child while the parent holds a named semaphore, end the parent, and check that a fresh process creates the name with `existed` false while the child is still alive. A second test should close and reopen the same name from two threads in a tight loop, checking that another process always sees the name as taken while any semaphore of it is live. Plain conflict between two live processes must still report `existed` true.